Several test fixtures (the sign window, options dialog and startup tests) each repeat the same block of fake file store, clock, regional settings, codec, settings, fonts and settings-file wiring. Any change to that setup has to be copied into every fixture. The in-memory settings setup should be written once and shared.

Today the SignWindow fixture declares FakeFileStore, FixedClock, FakeRegionalSettings, IdentityCodec, Settings, FrmFonts and a ModIni rooted at "/opt/lumeno" as its own members. The Startup and OptionsDialog fixtures carry the same block. I'll move it into a shared base, SettingsInMemory, and have each fixture inherit it protected alongside ::testing::Test. The constructor still calls ini.ReadSettings(). Base classes are built before members, so daySign{connection, clock} still gets a live clock.

OptionsDialog is the awkward one. It uses a LoggingFileStore built from log, which is a member, and a member cannot be handed to a base that is built first. So FakeFileStore gets an optional writeLog pointer that records "write " plus the path on every replaceWhole. The fixture sets that pointer in its constructor body before reading settings, and LoggingFileStore goes away. The existing tests should pass unchanged. In particular, the options save order should still show the ini write in the shared log.